Loading a skin always decodes its full "Normal" picture, even when the skin is created out of sight. That wastes time and memory for skins the user may never look at. An out-of-sight skin should still know its size and each control's background colour. The full picture should be decoded only once the skin comes into view.

Today `LoadSkinData` always decodes "Normal" through `LoadPicture` and keeps it in `SkinData::normal`. `TSkin` then reads the window size from that bitmap and samples the pixel at each button's rect centre for the background colour. The `statePictures` flag already skips decoding the state pictures, but "Normal" is decoded regardless. I'll widen that flag to `decodePictures` so it covers "Normal" as well. `SkinData` then carries the size and the per-control centre colours separately, so `TSkin` never needs the bitmap itself.

When not decoding, a sampling reader measures the file and reads only the centre pixels. It must fail exactly where `LoadPicture` fails, or a skin could load out of sight that would be refused in sight. It also has to match the decoded pixels, out-of-range points included. The colours are stored in button order, so `TSkin` has to index them by position. A test should run both readers over many BMP forms and JPEGs, including broken, oversized and missing files, and compare sizes and colours.